When the host destroys its window while one of our popup menus or message boxes is up, the modal loop keeps waiting because our window handle still looks open. It should end once the host window is gone, so the caller returns instead of hanging.

The MenuSession loop runs while mDone is false and mOwner.isOpen() holds, and Box's loop likewise runs while done is false and isOpen() holds. isOpen() only checks that mWindow is nonzero. When the host destroys its window, X destroys ours with it as a child, but mWindow keeps its old value. Both loops then keep calling waitForEvent(kWaitMs) for input that can never arrive, and the modal call never returns.

I don't want to change isOpen() itself, because other code may rely on it meaning "open() succeeded and close() hasn't run". Instead I'm giving the owner a separate windowGone() check and testing it alongside isOpen() in both loops. What sets mWindowGone, probably on a DestroyNotify for our window, still needs a look in the window code. The tests should pin this down: a deadline helper in the menu and box tests that destroys the host window if the modal call runs too long, so a hang fails the test rather than stalling it.